When the DNS search list in the registry is a REG_SZ of exactly 2048 bytes with no terminating NUL, the read drops the list's last character to make room for a terminator. The final domain in the header is then shown cut short, for example "z" where the value ends in "zy". The whole list should come through, and the header should print every entry as it is stored. The only exception is a single entry longer than 1023 characters, where only its first 1023 count. The fuzz harness for the read and the header print has to expect this behaviour.

Today the harness models the list as the REG_SZ data (when it is at most 2 * CHARS bytes), cut at its first NUL and then cut again to CHARS - 1 characters. It compares that against the buffer read as a NUL-terminated string. That encodes the current behaviour: a 1024-character value with no NUL loses its last character to the terminator, and the last entry of the list loses its tail. The interface is changing so that the text ends at its first NUL, or fills the whole TEXT_BUFFER_CHARS buffer without one. The list model therefore stops at the first NUL and keeps the full length.

Once the buffer may hold no terminator, constructing a string from it as a C string is wrong. It would run past CHARS into the guard region filled with FILL. So I take the text as everything up to the first u'\0' inside the first CHARS characters, using std::find bounded by buffer + CHARS, and compare that with the list. The guard check that nothing is written past 1024 characters stays as it is, and so does the rc check. I am keeping the fixed buffer size rather than asking for a bigger one, because the header states the buffer is TEXT_BUFFER_CHARS long.

On the printing side, the list is no longer capped at 1023 characters, so a single entry can now reach 1024. The printer probably handles one entry in a buffer of CHARS characters, and it keeps only the first CHARS - 1. That is why expected_output caps each entry with std::min(i - start, CHARS - 1), which needs <algorithm>. The edge cases for the fuzzer to reach are a full 2048-byte value whose last entry ends at the buffer's end, and a single 1024-character entry. The unit tests pin the same two cases: a 1007-character entry plus "abcdefghijklmnop" printed whole, and 1024 'a's printed as 1023.